A Deep Search over a whole disk can find more than one exFAT volume, for example two partitions. Today the files of a folder belonging to a further exFAT volume are not listed or saved correctly. The volumes reuse the same cluster numbers, so one volume's files can show up under another's folders. Each exFAT volume's folders should list and save only their own files, byte-exact.

ListFolderFiles treats any deep volume returned by DeepVolumeFor as a FAT file system and reads it through the FAT listing context, using the volume's params and fsName. If there is no deep volume and the partition is not FAT16 or FAT32, it falls back to the scanned file records, keyed by the folder's `self` value alone. With two exFAT volumes that share cluster numbers, that key cannot tell them apart. A deep exFAT volume would also wrongly go down the FAT path.

I plan to keep exFAT deep volumes off the FAT branch and to look up their files under the volume's fileKeyBase plus `self`. Giving each volume its own key range stops collisions without a separate record store for each volume. The edge case is a tree under a nonzero Cluster0Start with the partition set to exFAT but no deep row, as when a scanning log is loaded. That log keeps no rows, so I can't tell which volume a file belongs to, and I'll return nothing rather than the first volume's files. SaveFolderFiles also needs the exFAT partition start and FAT for that volume. The test should pin down that two volumes on one disk each save every file byte-exact.